When a configuration write spans several sections, one owner can still refuse the write while it is applying it, after every owner has already accepted the checks. Today the owners that applied before it keep their new values. The file stays as it was, but the running state no longer matches it. A refused write should leave every section exactly as it was before.

Engine::setLocked first checks the document with every owner, then calls configSet on each owner in order. If an owner returns an error partway through, it logs the refusal and returns, so fileWriteLocked never runs. The owners earlier in the loop have already taken the new values, and nothing puts them back. A check cannot promise success here, because the engine's state can change between the check and the apply. So I want to undo the earlier owners rather than try to make the check airtight. Before the apply loop I take getLocked() as the previous merged document and keep track of which owners have succeeded. On a refusal I call configSet(previous) on each of them and then return the refusing owner's code.

To test this, the fake owner in the engine test needs a way to refuse on set. A "failOnSet" member in its section will make it return TransactionInProgress. The test should cover two documents: one where the refusing owner comes second, and one where it comes first while the other owner is also named. In both cases set must return TransactionInProgress, both owners must hold their original values, and the file must be unchanged. The header comment on set should also say that refused writes are rolled back.